When the run's list of data files holds a file with no data line, the run goes wrong. Such a file is either empty or made of titles only (for example a start tag that is never found). Today the first file listed is always taken as the reference that sets the columns, even when it holds nothing. Such a file is also put through the layout and date checks, which ask questions or stop the run. Files without data should instead be left out with a single logged line. The columns should come from the first file that has data, and the run should carry on unasked.

Today `executer` calls `traiter_fichier(lignes[j], j == 0)`, so the reference role is fixed to the first row in the list. `traiter_fichier` loads the buffer, computes `plage_donnees`, and goes straight to `verifier_dates_fichier` with that flag. It then reads lines. Nothing checks whether the buffer is empty or whether `plage.premiere` falls at or past `tampon.nb_lignes()`. The second case happens for a title-only file or a missing start tag. So an empty or title-only first file becomes the reference, and it drives the date and layout checks with nothing behind it.

I'll make `reference` a `bool&` owned by `executer`, starting true. It is cleared only after a file passes `verifier_dates_fichier`, so the first file that really holds data takes the role. I considered finding the first non-empty row beforehand in `executer`. That would need the buffer loaded twice. Deciding inside `traiter_fichier`, right after `plage_donnees`, costs nothing extra. When the buffer is empty or `plage.premiere >= tampon.nb_lignes()`, I write "0" to `nb_donnees` and `nb_extraites` and return `FinExtraction::complete`, so the loop moves on.

For logging, an empty file is already reported by its loader as "fichier VIDE". To avoid a double line, I add a new problem, `ProblemeSuivi::fichier_sans_donnees`, only for a non-empty buffer without data. Its message is "fichier sans ligne de données, non traité => " followed by the path. The listing step in `prelire` must treat the same condition the same way: show " aucune donnée" and skip the layout checks. It should also advance `premiere_ligne_lue` when the skipped row is the first one read. Otherwise the listing still asks its questions before extraction is reached. If every file is empty, the grid probably ends with no value column. So `enregistrer_resultats` should count `K() <= 2` as having no valid value, which gives the "nothing valid" status rather than a silent success.

Tests should cover an empty file and a title-only file listed first. In both cases the run should still end with status 0, the right stderr line, and a result header and values that come from the next file. When the title-only file is the only input, the status should be 4. The listing tests that used to expect questions or an arrêt for these files now expect no dialogue and " aucune donnée".